The test sources and the main window code are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width, and includes are grouped and ordered by hand, not the way the formatter sorts them. Each formatting run therefore brings noise into unrelated changes. The code should be brought to the formatter's output, with no change in behaviour.

In this test, the expected tab labels "TV Box", "Burn", "Channels", "FM Radio", "Console" and "Settings" are split over two lines, and the FXTabItem pointer list carries alignment padding. The formatter lays both out differently. It now fits the whole label vector on one line, and it re-aligns the pointer columns so that titleTab and radioTab line up with no extra spaces. The loop that checks indexOfChild at 2 * i stays as it is, and so do the assertions on logoButton and portIndicator. Nothing about what the test pins down changes.

I take the formatter's output as it is rather than hand-tuning wraps, because any hand edit would just be undone on the next run. In the other files the same pass rewraps long calls and re-sorts includes. There I need to check that dropping a duplicate data_files include, and moving catalogue.h into sorted order, still compiles. The window source also gains a map entry for ID_RESUME_BURN. That probably belongs to separate work, so I should keep it distinct when reviewing. The existing tests only need to pass unchanged.